Turning the mouse wheel over the hex view is handled only by passing the event on to the vertical scroll bar, so scrolling behaves like a plain scroll bar rather than like the view. There is no Shift-for-a-page behaviour, and touchpad input is not accounted for. The wheel over the hex pane, the text pane and the scroll bar should all scroll the view by rows, with the cursor keeping its place on screen.

Right now the event filter in ViewBinding catches QEvent::Wheel only for hexData_ and tblData_ and forwards it to vscrl_ with QApplication::sendEvent, so the scroll bar's own wheel handling decides what happens. The scroll bar itself has no filter installed. The view model now has MouseWheel(angle, pixels, shift), which scrolls three rows a notch, a page with Shift, adds up partial notches and touchpad pixels, and moves TopOffset through scrollRows while the cursor's row and column stay put. The binding should just feed it. I install the event filter on vscrl_ as well, so a wheel turn over the bar scrolls the same way as one over the panes. At the top of eventFilter, before the hex/text early return (which would otherwise drop the scroll-bar case), I handle Wheel for all three widgets and consume it.

One edge case: some platforms turn Shift+wheel into a horizontal turn, so with Shift held angleDelta().y() may be zero and the value sits in x. I use y when it is non-zero and fall back to x, and do the same for pixelDelta. The old Wheel case in the switch then has no purpose and goes. A window test should send wheel events to HexData, VScrl and TblData and check TopOffset, CursorOffset and the scroll bar value.